Comparing a table file with its declared layout reads the field names with a private header parser. That parser assumes 32-byte descriptors, does not upper-case names, and accepts truncated or invalid headers as partial lists. The names should match exactly what opening the table gives, for every dBASE version, without touching the file or the engine's error state.

Right now the layout comparison in the statement code opens the file with an ifstream. It reads the header length from bytes 8–9 and walks 32-byte descriptors up to the 0x0D mark, trimming each name at its first NUL. This is wrong for dBASE II's 16-byte descriptors and for dBASE 7's 48-byte descriptors that follow the language block. It also keeps the original case and stops silently on a short file, returning whatever it had read by then. Opening the table in a work area would give the right names, but it would change the work-area state and could set the stored error.

So I'll declare a function in the dbf engine header that runs ReadDbfHeader on a scratch TDbfArea. It opens the file read-only with DenyNone and uses KeepError and DeferErrors so the stored error stays as it was. It catches EInOutError. Any refusal gives nullopt, never a partial list. The caller is renamed MissingFields, and it also resolves the path and checks that it is a regular file. Tests should cover every descriptor form and 11-byte names. They should also cover tables written by other software, and headers cut before or inside descriptors. Each case should check that the result is exactly the names opening gives, or nullopt.